When the main window is closed while a file command is running, the command is cancelled, but its closing summary (for example "Copied 0 of 2 items; cancelled") still comes up as a message box. That box keeps the program from ending until someone answers it. Once the user has chosen to quit, such messages should not need answering, and the program should just end.

Today ShowMessage passes the text to an installed handler if there is one, and otherwise shows a QMessageBox. TApplication::ShowException always builds its own critical box. When closeEvent finds file work under way, it cancels it, ignores the close and retries after 50 ms. The cancelled command then reports its summary, and that report blocks the retry. QuitWithoutQuestions has the same problem while a command is ending. I'll keep a process-wide quitting flag in the messages module. While it is set, ShowMessage writes the text to stderr and returns, without calling the handler. ShowException asks the same flag and sends its text through ShowMessage. A flag at the central entry point covers every caller. Threading a "quiet" option through each command would miss some.

The flag is set when the close is deferred for cancelling and in QuitWithoutQuestions. It is cleared when an editor refuses to close, because then the program stays open, and in ~TfMain. The flag is for the user-interface thread only. Tests should check that no message reaches the handler and that the window closes, both mid-copy and when closing before the progress window appears. The existing test that expects the "cancelled" message has to change.